A file that declares a huge picture is reported as TooLarge, even when its few bytes could never hold that picture. Such files should be reported as damaged (Invalid). Reading a header should also count against the decode budget, so that header-phase allocations stay accounted for.

Today each decoder calls check_limits on the declared width, height, layout and depth. Anything above the limits comes back as TooLarge, whatever the file's length. A tiny TIFF that claims gigapixels is therefore reported like a real, oversized photograph. I want one shared helper in this header, next to image_bytes and reserve. It runs check_limits and, only when the result is TooLarge, weighs a per-format floor of the fewest bytes such a file could hold against request.bytes. If the floor exceeds the file's size, the helper returns Invalid. A floor of 0 means the format sets no bound and nothing changes. I keep the byte floor on the format side because only the format knows its best compression ratio.

I also declare a header allowance constant. decode_declared and probe_image can then acquire it before dispatch, and in decode_declared reserve() later trades that share for the picture's. A test should check that an undersized file gives Invalid, that a plausible large file still gives TooLarge, and that a floor of 0 keeps TooLarge.